Shelvio can only sort a folder of .fb2 books through the window's start button; the command-line program does nothing at all. I want shelvio-cli FOLDER to do exactly what the start button does: same settings file, same validation, same destinations, nothing ever overwritten. I also want --dry-run, which changes nothing on disk but shows where every book would go, and those must be the destinations a real run then uses. I want --on-zip-error abort|ignore for archive failures, and Ctrl-C to stop between books. This lets me sort books from scripts and check a run before trusting it.

Today this header only describes the options and the outcome of a run. CheckOption names the options, BookStatus and BookOutcome say how each book ended, and RunHost lets a caller be told through BookDone. The run itself has no entry point declared here, and the command-line program is an empty main. Whatever loops over the books is reachable only through the window path, so a second front end cannot drive it. I'll check where that loop lives before I move it.

The main need is to make the run a function that a host calls. Booker takes the host, the item list, a validator whose schema is already loaded, and the app path. StartRun wraps the button's other steps: it resets the meter, loads fls/FictionBook.xsd into a fresh validator, runs, and resets the status to "Ждём..." afterwards. TypeWork computes the rename/sort work type from the host so both callers get the same value. StartRun returns false with the reason when the schema does not load, so no book is touched. A schema that loads but does not compile throws ValidationError, which is a different failure.

Two things have to be injectable. The first is the disk. A dry run must print the destinations a real run would compute, and that includes repeats among books of the same run: if two books map to one name, the second must be seen as a repeat even though nothing really moved. A dryRun boolean threaded through Booker would scatter conditionals over every file touch and still need a memory of earlier moves. So I'm putting FileExists, ForceDirectories and MoveFile behind BookFiles. DiskFiles uses the safe file operations. DryRunFiles keeps sets of files that arrived, files that left and folders created, and answers from those sets layered over the real disk. Paths go through a Key normaliser so that equal paths compare equal. The second injectable thing is archiving. The CLI decides whether a zip failure aborts or is ignored, so the run gets an ArchiveStep pointer. That pointer is null when nothing should be packed, and Pack throws to end the run.

The edge cases need care. ForceDirectories on an empty path must still throw EngineError "Unable to create directory" in the simulation, or dry and real runs would diverge. MoveFile never replaces anything and reports the errno when the book stays, which becomes a Kept outcome. After a repeat, the archive step runs on the book already at the destination, as the ArchiveStep comment says. An error in any book ends the run at that book and is rethrown, and the books before it stay where they went. I'm tightening two comments on the outcome types as well: BookOutcome::target names the archive when the book was packed, and the note on Invalid now reads "moved to the invalid-files folder".

Other things have to change with this. The window's start handler probably needs to call StartRun with DiskFiles. The CLI needs a folder lister that matches the window's list; that is ListBookFiles. The CLI also needs settings reading that never writes the file, and a Ctrl-C flag that the run checks before each book, just as it checks the cancel button.

Tests should run the built CLI on temporary trees and compare SHA-256 maps of every file. A dry run must leave the tree byte-identical and list the same destinations the following real run produces. A book that is not well formed and one with a genre not in the schema both go to the bad folder. A taken destination sends the book to the double folder. The settings file must be unchanged after a run, and an interrupt must stop between books.